Photos often carry IPTC text that some other program stored as UTF-8 without declaring a character set. ExifTool, as we run it, reads all such undeclared text as Latin-1, so "Zürich" or "東京" shows up as mojibake. The same wrong reading feeds the MWG tags derived from IPTC, and the copy we re-encode before a write that declares IPTC as UTF-8. That makes the garbling permanent in every program. Undeclared values that really are UTF-8 should be read as UTF-8, other values should stay Latin-1, and untouched values should survive a write as the text they held.

Today the process is started as Perl running a guard script given with "-e", which then runs ExifTool's script with "-config" "" (so a user's own config cannot change the answers), "-stay_open True" and "-@ -". Nothing between Perl and ExifTool changes how IPTC is decoded. With no CodedCharacterSet in the photo, ExifTool treats every IPTC value as Latin-1 (its CharsetIPTC option) and converts any value with bytes above 0x7f on that basis. Undeclared UTF-8 turns into double-encoded text, and whatever reads that value inherits the error: the reading we show, the MWG composites, and the re-encoding step before a write.

The decision has to sit inside ExifTool, at the point where IPTC strings are translated, so that one rule serves all of those consumers. Post-processing our own JSON would fix the display but not MWG or the rewritten IPTC. So I'll insert a small loader script between the guard and ExifTool's script. It sets up $0, @INC and exeDir the way ExifTool expects when it is run directly. It also pushes the leading "-config" pairs into @Image::ExifTool::configFiles, because those have to be in place before ExifTool loads. Then it requires Image::ExifTool::IPTC and wraps TranslateCodedString. The wrapper leaves the value untouched only when all of these hold: we are reading, the set in effect is the configured CharsetIPTC (so nothing was declared), and the bytes match a strict UTF-8 pattern. In every other case it passes control to the original unchanged. If the require fails or the function does not exist, the loader skips the wrap and ExifTool behaves as it does today.

The UTF-8 pattern needs care. It must reject overlongs (C0/C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED followed by A0 and up) and anything above F4 8F. Latin-1 text that happens to look like valid UTF-8 is rare but possible. It is accepted here as UTF-8, which is the trade-off we want. Pure-ASCII values also match the pattern, but ExifTool only converts values with high bytes anyway, so those come out the same either way. After the wrap the loader shifts the script name off @ARGV, checks that the script is readable, runs it with do, and maps errors to exit codes the way perl itself would. The argument list in start() grows a second "-e" and "--" to place the loader in the chain.

Elsewhere, the write path should compare read-backs against what was shown before the write and warn when untouched IPTC changes. That matters because re-encoding Latin-1 as UTF-8 can push a value past its field's length limit. The warnings should be per value, and ExifTool's own truncation lines should not repeat them.

Tests should write photos with undeclared UTF-8, undeclared Latin-1 and a mix of both, using plain ExifTool with no loader. They should check that each value reads as its intended text, and that after a write the raw IPTC bytes are UTF-8, declared as such, and hold the same text.